Publishing to FTP has several shortcomings. Transfers advance only when a 100 ms poll fires, and one file moves at a time, so a big output folder trickles out. Readers of the server can catch a half-written file under its final name. There is no encrypted option. Stopping has to wait while libcurl waits on the server. A wrong password keeps retrying without being reported as a refused login. At Start, nothing checks what the server already holds.

The client should instead:
- upload several files at once, promptly;
- publish each file only when it is complete;
- support explicit TLS with certificate checks;
- stop at once on request;
- tell callers what landed, with a checksum of the bytes sent.

Today NetworkAccess drives libcurl's multi interface from a 100 ms poll timer, as its class comment says, and guards its state with a QMutex and a set of atomic flags. Those flags are m_busy, m_connecting, m_loggedIn, m_listing, m_uploading and m_downloading. Uploads and downloads sit in two heap-allocated QMaps of Transfer keyed by CURL*. The login check and the listing are tracked separately through m_connectEasy and m_listEasy, so that actionOf can tell what a finished handle was. There is one pending listing path, a timeout timer that emits timedOut, and a reconnect timer starting at 2000 ms. The object is used from the one thread that owns it, so the mutex and atomics only add noise. The poll puts a floor under every step of every transfer, which is where most of the sluggishness comes from.

I'll let libcurl say what it needs. A socket callback and a timer callback will map onto QSocketNotifiers and a single-shot QTimer on the owning thread's event loop. That way a transfer runs the moment its socket is ready. I'm choosing this over a shorter poll interval, which would just burn CPU and still add delay. All transfers will live in one std::map from CURL* to unique_ptr<Transfer>, where the Transfer records its own kind. That replaces the two maps and the two special handles, so a completed handle always carries what it needs to be handled. Connections stay in libcurl's cache between transfers until close(). Parallelism comes from running several uploads at once, set by setParallelTransfers with a default of 2 and a ceiling of 8. It and setTls take effect at the next login.

To keep readers from seeing partial files, every upload goes to a hidden name in its target folder and is renamed onto the final name afterwards. temporaryPathOf exposes that name so callers and tests can reason about it. Some servers refuse to rename onto an existing file. When that happens I remember it in m_deleteBeforeRename and delete the target first from then on. The read callback will hash the bytes as they go out, so fileUploadFinished can carry a SHA-1. The FTP class can then skip rewriting a file whose bytes it already confirmed. It also needs remote sizes to resync at Start, so listFileSizes and fileSizesListed join the interface. Listings become a queue of Listing entries, since several folders may be listed during one resync.

Cancellation has to work from another thread, even while libcurl sits inside a call waiting for the server to confirm an upload. So the constructor takes a pointer to an atomic_bool, checked from a progress callback that makes libcurl abort. Failed uploads no longer retry at once. They go to m_retryQueue and return after a pause, with delays capped (10 s for reconnects, 60 s for login retries). A refused login gets its own LoginDenied status. m_reportedLoginFailure keeps identical repeat failures from flooding the console. timedOut goes away because libcurl's own timers now drive timeouts. The old process() and the private poll and reconnect slots go too; callers that connected to them still need a look.

The .cpp file has to be rewritten around the new callbacks: global curl init, Body with file, digest and text, and the rename step. The FTP class changes to use the new signal signature, the resync and requestStop. The test server gains throttle, password, rename refusal and TLS switches.

Tests should pin down several things. No hidden files remain after a run. uploadEvents show final names in a sensible order. A server refusing rename-over still ends with the new content. TLS works against the server's self-signed certificate given as caFile. A wrong password yields LoginDenied and one login-failed report. A throttled upload stops promptly when cancel is set. The reported SHA-1 matches the file the server received.